Off-screen holding freezes a frame-driven node when its current drawn box misses the screen. That box is only the node's present pose. A swaying seaweed frozen just off screen could have swung into view, and frozen particles could have drifted in. So parts that should be visible may be hidden. The decision should use everything a node can draw over its whole motion, and seaweed needs a test showing that bound holds.

Today holdFrameDrivenNodesOffScreen walks the children. For each node the scheduler updates, it checks whether its origin or its current subtreeExtent, put into screen points, overlaps the vertical band from 0 to the screen height. If not, the node is held still. That is only the paused pose. A seaweed leaf swings by up to twice its radius around its foot, so a plant just below the band can reach into it later. The other work gives each driven node a reach: KPSeaweedNode gets reachExtent, particle systems get one too, and orbits carry their bodies' reach along. The screen test then becomes a full-rect intersection with that reach. For seaweed, I add the worst-case swing of every leaf's farthest corner to the current subtree extent.

The seaweed test needs to pin down that the reach really contains every drawn pose. It should use the widest swing and quickest step, forced through KPWorldRandom returning kTop. It should cover both the triangle and the realistic picture variants, and check the drawn rect against the reach each frame for many frames, so several full sway cycles are covered. It should allow a small rounding slack, and assert that the reach is not nothing, since an empty reach would hide the plant outright.